The test rig always copies the spawned program's system log (its stderr) to the test runner's stderr. That floods the output of every test, including passing ones. I want the echo to be optional so test output stays readable. The log must still be captured for assertions.

Right now `ZembraRig::start()` wires `readyReadStandardError` to a lambda that does two things. It appends each chunk to `m_stderr`, and it unconditionally `fwrite`s the same bytes to our own stderr. The comment says this is so a failing test shows the log. In practice every test prints the full system log, whether it passes or fails, and that buries the useful output. Capturing into `m_stderr` is what the assertions need, so that part has to stay as it is.

I'll make the echo depend on a member, `echoSystemLog`, so a test can turn it on when it wants the live log. I'll also trim the comment so it no longer claims the log is always echoed. The member still needs declaring in the header with a default, probably off, and I should look at whether any existing test relies on seeing the echo. A test should check that `m_stderr` still collects the output when echo is off.